The program keeps a daily command log on disk, but kovctl has no way to read it. Users have to open the raw text files by hand. I want a `kovctl log show [DATE|FILE] [--card ID] [--follow]` command. It should print the log of a day or of a given file in words. It should be able to filter by card and follow new lines. It must report bad arguments clearly, like the other commands do.

Today `BrellLog` writes each day's frames to a file named with the date and " Command" in the "command_log" folder under the program directory. Nothing in kovctl reads those files back. Dispatch needs a "log" branch that hands off to a new log command module. `ThroughService` must keep "log" local, because the files live on this computer. For the same reason an explicit `--remote` has to be refused with a clear message instead of being forwarded. The reader has to find the same file the writer uses. So I move the folder name into a constant and the path rule into `DayLogFile`, which both sides share, and I don't rebuild the path a second time.

The argument test should pin down each error text, after which usage prints and the exit code is 2. The cases to cover:
- a bare `log` with no subcommand
- `--card` with no value, with a non-number, or with 256, which is just past 0-255
- an impossible date such as 2026-02-29, which must be rejected even though it has the YYYY-MM-DD shape
- two positional arguments
- an unknown option such as `--tail`
- `--remote` combined with `log show`

Usage text should also describe today and yesterday as date words, and that `--follow` stops on SIGINT/SIGTERM.